When the VCI's WiFi address is dead (connects get no answer) or refuses connections, the connect timer keeps retrying, and each attempt blocks the GUI thread for up to a second, so the window freezes over and over. Every retry also writes the same "Failed to connect", error-code and socket-error lines to the log file, which floods it. Attempts to a dead address should not stall the window. They should back off instead of firing on every tick, and they should stop once the serial link is chosen. An unchanged failure should be logged once, and logged again only after a connection in between.

Today `connectToVci` calls `connectToHost` and then `waitForConnected(1000)` on the GUI thread. The connect timer probably calls it on every tick while `link_request` asks for the network link. An address that never answers costs a full second of frozen event loop each time. A refused address returns quickly but still goes through the same path. Every failure prints and file-logs "Failed to connect to host:" and "Detailed error code:", and the socket error handler adds a "Socket error:" line. So a dead VCI turns into a log line triple per tick.

The fix lives in the channel. An attempt becomes asynchronous and is given up by its own deadline timer of `kConnectWaitMs`. Failures in a row double a retry delay from one second up to a cap, and the timer skips ticks until that delay passes. A failure is logged only when its code and text differ from the last one, and a success clears that memory. Simply shortening the `waitForConnected` timeout would still block the thread and would not reduce the logging. Moving the connect to another thread would be far heavier than letting the event loop carry the attempt. `connectToVci` keeps its callers' "returns when done" contract by waiting in a local event loop, which keeps the window painting.

There are edge cases. A refusal of a local address can be reported before `connectToHost` returns, so the pending flag and deadline must be set first. The deadline may fire when the socket has in fact connected, and that case must count as success, not failure. A second start while one is pending has to be ignored. After a success, the next identical failure must be logged again, because the memory was cleared.

For the test I need an address that truly gives no answer on loopback. A closed port only refuses. So I use a listener with `listen(fd, 0)` whose queue I fill with non-blocking connects that nobody accepts, up to 16 of them. Each one is polled for 200 ms until one stays unanswered. If the queue never fills, the test asserts with a clear message rather than silently testing nothing. For the refused case I bind a port, read it back and close it.

Stalls are measured with a 5 ms probe timer while the event loop spins for 8500 ms, which is some 8 ticks of the connect timer. The longest gap must stay under 100 ms, or 300 ms in sanitizer builds, which run slower. A blocking connect would show a whole second, so the bound separates the two cleanly. In that time there must be 2 to 5 attempts; every tick would give 8. Each of the three log messages must grow by exactly one. Then `link_request` is set to 1, and after 2.5 s the attempt count must not move.

A second test pins the recovery. It starts against a closed port and waits for the first attempt. Then a CmdSim serves TCP on that same port, and the test waits until `tcp_connected` turns true. Then it destroys the sim and expects the "Failed to connect" count to reach two, with `tcp_connected` false again. The header needs `connectAttempts()` for these tests. Both tests reset `link_request` to 0 at the end, and so does the existing test, so later tests start clean.